When the router has UPnP status reporting switched off, the program finds no device description and leaves all line and traffic fields empty. Yet many such routers still answer TR-064 on their SOAP port, and the user name and password are often already there, in the configuration and the keyring. In that case the traffic and line data should come over TR-064 instead: the access type gets reported and the usage file is written. If no password is stored, nothing should be asked over TR-064 and no TR-064 message should appear, so users who never set one up see no change.

Today, once the router reports that UPnP status is off, the router object ends up with DescriptionNotFound set, the DSL link type stays empty, and the window log carries no "op":"box" lines. The existing startup test pins exactly that. Nothing tries the other channel the router usually offers, TR-064 over the SOAP port, even when a user name sits in the configuration under benutzer and a password is stored in the keyring under router:127.0.0.1. So traffic counting simply stops for everyone who switched UPnP status off.

I want the missing UPnP description to lead to TR-064 for the traffic data, not to an empty screen. I won't try to rebuild the UPnP description from something else. The service names differ: TR-064 uses the dslforum-org namespace, for example WANCommonInterfaceConfig, and GetAddonInfos provides the counters and the access type. It is cleaner to treat TR-064 as a second source of the same figures. DescriptionNotFound should still be reported, and there should still be no "op":"box" output, because the box description really is absent. Only the traffic path changes.

The password comes from the keyring, and that answer arrives asynchronously after the router object exists. That is the tricky edge. If no password is found, no TR-064 request may go out at all, and the window must not mention TR-064, so a user who never stored a password sees today's behaviour. To make "nothing happened" testable, the test queues a step with a zero-delay timer after the router object appears. Since the keyring answer was queued earlier, that step runs after the answer has been handled. After that point, no recorded SOAP request may contain the WANCommonInterfaceConfig service, and no WANAccessType line may mention DSL.

For the positive case, the test needs a TR-064 simulator on the fixture's SOAP server that checks the credentials admin/geheim and answers GetAddonInfos. The configuration gets soapport pointing at that server plus the user name, and the fixture's secrets get the password. I then wait up to 10000 ms for a "WANAccessType: DSL" line and check that verbrauch.txt now exists in the home directory, which shows the traffic went through the usual usage bookkeeping. The new includes for QFile, QTimer and the simulator follow from that.

Alongside this, the call presenter no longer needs the whole telephony object. It only ever used its router phone books, so I'll pass those books in directly. That is probably useful while the telephony side gets reorganised around the new TR-064 use. The presenter's Sources() hands over the same books as before, so call naming behaves as it did.